Asking whether a job has nets gives the wrong answer for some jobs. When a step has a netlist that is not stored as a direct net-type child entity, the check reports no nets. So anything that relies on it, such as the menubar netlist-to-layer action, treats those jobs as having no nets. The query should report a job as having nets when any step has EDA data with nets or a netlist of any kind. EDA data that has not been read yet counts as no nets.

Today dml__eda_job_has_nets sits with the EDA code. It walks the job's children and, for each step, first looks for loaded EDA data with num_nets above zero. It then fetches that step's own children and looks for a DML_ENT_TYPE_NET entity. That second test is the weak part. The netlist module already addresses netlists per step and per kind through dml__net_get_attr, and those netlists are probably not all found as typed children. I could widen the child scan, but asking the net module directly for each kind is more faithful and avoids a second child-list allocation per step. That makes the function belong in the net module. I am moving it there and declaring it in the net header. I am removing the declaration from the EDA header and using DML_NET_STATUS_ARG for the argument assert. Callers of the old EDA-header declaration need a look so they pick up the net header.

I also renamed the out parameter and wrote down the return codes: 0, 245001, or a callee's status. I am dropping the IS_JOB part of the assert, so a bad job id must be rejected by dml__data_children_get; I still need to confirm that. The loop stops as soon as the flag is set or a status fails. The single child list is freed on every exit after it is fetched. I am limiting the kind loop to 0 through 3, so that bound should match the kinds dml__net_kind_name knows. A test should pin down four cases. A job whose only netlist is of a non-default kind reports 1. A job with loaded EDA nets reports 1. A job with neither reports 0. A step whose EDA data has not been read contributes nothing.